A list shows only one page of rows, so its scroll bar cannot say where that page sits in the whole list or let the user page through it. The scroll bar should show whether the page is at the top, middle or bottom, or that everything fits. Its arrows, page areas and ends should ask the procedure to scroll. Tests driving the headless screen need to check that position.

The Screen interface is gaining a call that reports where the page last passed to showList stands: 0 at the top, 50 in between, 100 at the bottom, and -1 when all rows fit. Its default does nothing. HeadlessScreen is the screen the tests run against, so it has to record this value and give it back. Each Control already keeps rows and selected. I add a thumb field that starts at -1, and a setter that follows showList's pattern. It takes the lock, writes only when the window exists and already has that control, and then calls changed().

For reading it back, I add listThumb by label, modelled on selected(). It returns -1 both for an unknown control and for one whose thumb was never set. That is fine, because -1 already means "disabled" on the real bar. A test should check three things: after a list's first page the thumb reads 0, paging to the end gives 100, and a list short enough to fit reports -1.